Several lines in the teeth test that checks the first problem taken against the whole list's first run past the width the rest of the code keeps to. They are the long case entry for "the split alone, the faults short of the limit by one", the call to CheckExportOutline, and the two EXPECT_EQ comparisons of the fault position's bit patterns. They are hard to read side by side and in review, and they stand out from the surrounding code. They should be wrapped to fit the usual width, and what the test checks must not change.

The test TheFirstProblemTakenIsTheWholeListsFirst runs a table of cases. For each case it builds the teeth parts and collects every problem with CheckExportOutline. It finds the first one matching the case's predicate and checks that FirstExportProblem returns the same fault. The check covers kind, entity, other, the exact bits of At.X and At.Y, and the part kind. Nothing in that logic is wrong. The trouble is only layout: a few statements are written on single lines that are much longer than their neighbours. The same kind of overlong line appears in the ToothZeroKept code and in another test table, so this is probably part of bringing several files to one width.

I'll break each long line at a natural point and leave every token as it is. The long case initializer moves its predicate, kindIs(OutlineFaultKind::SplitRun), onto a continuation line, indented under the brace. The declaration of all puts the CheckExportOutline call on the next line after the equals sign, the same way first is already declared just below it. The two bit_cast comparisons split after the first argument, with the second argument aligned under the first. The streamed c.what stays on its own line. I'm not renaming anything or restructuring the loop, and I'm not going to fold the bit_cast comparisons into a helper. That would be tidier, but it goes beyond a width fix and would blur what the change is for.

The main risk is changing meaning by accident: dropping a comma in the case initializer, or moving the << c.what so it attaches to the wrong macro. After wrapping I'll check that the case table still holds the same entries in the same order, with the same limits (64, 1, 5 and so on). Each EXPECT_EQ should still carry its message. No new test is needed, since behaviour is unchanged. The existing test should build and pass exactly as before, and that build-and-pass is the check on this change.